When the speed or distance unit is switched while live windows are open, any smoothed window (numeric, text, meter, level bar) shows wrong values for a while. Its running average still holds the old-unit readings and mixes them with the new ones. A window steady at 60 km/h jumps to about 57.7 "mph" instead of 37.3 mph, and then creeps toward the right value. Worse, a high alert already converted to 43.5 mph fires and beeps until the average settles. After a unit change, smoothed windows should show the correct value in the new unit from the very first sample, and no alert should fire falsely.

Today the registry's UnitsChanged takes the units before the change. For each live window whose record ConvertLiveRecordUnits adjusts, it then calls the window's UnitsChanged with no arguments. The base TLiveWindow::UnitsChanged only reloads the alert settings, so the converted high and low levels reach the behaviour. TLiveLineGraph overrides it to take over the fixed range and clear its traces, since the points it drew are in the old unit. Nothing touches Behaviour.SmoothSum, which for smoothed windows is a running multiple of the value last shown. The next sample is averaged against a sum still in km/h or metres. With a smooth level of 10, one new mph sample barely moves it, so the display reads a blend of both units. Any level that now sits between the true value and the stale blend trips an alert.

The fix is to carry the held sum into the new unit at the moment of the change, not to throw it away. Resetting the sum would make the smoothing restart from the first new sample. That is probably fine numerically, but it gives up the continuity the user had. It would also need the behaviour to know it is "empty", which it may not track. Converting keeps the display steady, the way a reader would expect: 60 km/h simply becomes 37.3 mph. It needs the window to know both units, so UnitsChanged takes the from and to TUnitsOfMeasurement. The registry already has both in hand as before and FUnits. The base implementation then converts SmoothSum with ConvertHeldValue for the channel's unit from LiveChannelUnit(FTag) before reloading alerts. The header gets a forward declaration, and the .cpp includes UnitsOfMeasurement.h.

Because the signature changes, every override must change with it. TLiveLineGraph's declaration and definition take the two units and pass them on to the base. Any other subclass overriding UnitsChanged needs the same treatment, and I still need to check whether one exists. The graph clears its traces anyway, so converting the sum there is harmless. Channels without a unit that changes should come back unchanged from ConvertHeldValue; that also needs checking, because a unitless channel must not be scaled.

Edge cases I care about: speed and distance-based channels change at the same moment. The test sets both and sends one WM_UNITSCHANGED, so each window must pick the factor for its own channel. Channel 4 is speed, channel 6 a height and channel 102 a distance. An unsmoothed window probably keeps its sum in step anyway, so the conversion must not hurt it.

The test should build each window kind that smooths (numerical, text, meter, level bar) on speed, plus a height text and a distance meter. Each gets a smooth level of 10 and a high alert just above the steady value. I feed 400 samples to settle them, then check every display against the steady value. Then I switch to mph and feet and feed one sample of the same physical value. Every display must read the converted value within 0.051 after that single sample, and the beep count must not have grown.